The WebAssembly build fails because the input-opening code uses std::filesystem only to reject directories, and that platform's standard library lacks it. The directory check and its "is a directory, not a file" error should keep working everywhere, including the WebAssembly build.

OpenInput rejects a directory path before reading it. Some systems let you open a directory for reading, and the later read then fails with no explanation. Today it calls std::filesystem::is_directory with an ignored error_code, skipping the check for "-" (standard input). That single call is the only reason the file pulls in filesystem and system_error. The WebAssembly build's standard library doesn't provide std::filesystem, so the file won't build there. I'll use POSIX stat with S_ISDIR from sys/stat.h instead, which that toolchain probably offers, and drop both headers.

I'll zero-initialise the stat struct and count only a successful stat as evidence. A nonexistent or unreadable path then falls through to the normal open and its error, as the ignored error_code did before. I'll add a comment saying why stat is used, so nobody "modernises" it back. Any other std::filesystem users in the WebAssembly build still need a look. A test should confirm that a directory argument gives "is a directory, not a file", while "-" and ordinary files open as before.